Discs built from files whose short names contain spaces, newlines, dots in folder names or 8-bit bytes get primary (ISO 9660) directory records and a primary volume identifier holding characters the standard forbids. Only d-characters belong in primary names, and only a-characters, space-padded, in the volume identifier. These should be sanitized so strict readers accept the image.

Today MakePrimaryNamesUnique only upper-cases the short name with UpperAsciiBytes before checking for collisions. The volume descriptor writer does the same to volumeId8 and copies at most 32 bytes. Anything outside A–Z, 0–9 and "_" survives into the primary tree, and a short identifier is not padded. I'll declare two helpers in this header. PrimaryShortName replaces every non-d-character with "_" but lets a file keep its last dot as the separator; a folder keeps none. PrimaryVolumeId keeps a-characters and pads with spaces to 32 bytes.

Sanitizing has to happen before the uniqueness check, because mapping to "_" can create new collisions, for example "A B" and "A_B". The cleaned name should also be written back into the entry's short name, and into the folder's directory, so later writers see the same name. Tests should cover a file with several dots, a folder with a dot, 8-bit bytes, colliding names after the mapping, and volume ids that are short or longer than 32 bytes.